Asking a device through the internal capability query whether it supports the eyeball-centre capability always comes back "not supported", even on a legacy device whose own platform module knows the answer. A legacy device should answer from its module, and the module's result should be the query's result, including a failure. A platform-runtime device should keep answering "not supported". Callers then get a real answer on legacy hardware.

Right now qarel_internal_capability_supported rejects QAREL_INTERNAL_CAPABILITY_EYEBALL_CENTER outright with QAREL_ERROR_NOT_SUPPORTED, under api_mutex and after the parameter and callback-in-progress checks. It does this because the module that knows the eyeball centre was not reachable from this library. Legacy devices now carry a platform module in device->platmod, and the QTP module interface can answer the question. So for that capability I forward to platmod_qtp_internal_capability_supported_eyeball_center, passing device->platmod cast to platmod_t* and the supported pointer. I wrap the result in RETURN_REPORTED, so any module error is reported and returned as it is. I am not mapping it onto capability_of, because that table probably has no entry for this capability. The public capability query now uses the same "module answers, its failure is the query's" rule for its own legacy-only capabilities.

When device->platmod is null, as on a platform-runtime device, the query still gives QAREL_ERROR_NOT_SUPPORTED. All other capabilities keep going through capability_of as before. The file needs the platmod_qtp.h include. Tests should cover three cases. On a legacy device the module's supported value gets through. A module error, for example a connection failure, comes back and is reported. A device without a module still returns not supported.